When a frame's image is replaced by an applied edit while a save is still copying the frame's old file into the package, finishing the save points the frame back at the package copy. That copy is the old image. The edit is silently lost and the project is marked saved. The frame should keep its new file, and the project should stay unsaved, because the package does not hold what the frame shows.

Today placeFrames walks the first `count` frames of the contents. For each one still in the store, found by id through indexOfImage, it overwrites fileName and sourcePath with the package copy. The only check is that the frame still exists. An edit that swaps a frame's file keeps the same id, so the swap is overwritten. In finishSave, isDirty is cleared whenever the recomputed record matches contents.record. With the same name, that record probably matches too, so the record comparison cannot catch this case. I compare the frame's current sourcePath with the path it was copied from, placed.source. If they differ, I leave that frame alone. Both overloads then return whether every frame still present was placed. Deleted frames don't count as failures.

finishSave has to use that result. When the project is still open, it keeps the flag and only clears isDirty if the frames were kept as well as the record matching. The header comments need updating to describe the return value. Calls on waiting saves' askedFor images can ignore it. The test should replace a frame's file with a same-named one before the save result arrives. It then checks that sourcePaths shows the edited file and that isDirty stays true.